The tidy step takes each title record's volume from a separate list that callers must build and pass in. If they pass nothing, every title ends up with no volume, even when the document has volumes. Tidying should always see the document's real volumes.

Right now tidyInput takes a `volumes` vector that defaults to empty. When it is shorter than the record count, the missing records get -1. So any caller that drops the argument makes tidy treat a volumed book as if it had no volumes. The chapter model now keeps its own VolumeList, with volumeOf(record) returning the index of the last volume starting at or before the record, or -1 when none does. That makes the parallel vector redundant, and it can also drift out of sync with the model.

I'll remove the parameter and read model.volumes().volumeOf(r) directly. The header comment and declaration need to change with it. Every call site that passes volumes, possibly built with volumeOfEach, has to be updated, and I still need to find those. One edge case: an empty volume that shares a start record with the next one should hand its records to the later volume. A test should check that tidyInput assigns volumes matching the model, including -1 for records before the first volume.